The trailing comments on the JUnitRun struct's members are spaced out of step with how the project's formatter aligns them: the gap before each // is wider than it wants. Bring them in line, so running the formatter leaves this file unchanged and reviews show only real edits.

Today every member of JUnitRun (SuiteName, Copies, Seconds, RunError, Notes) carries a trailing comment set two spaces past the longest declaration, "double Seconds = 0;". Elsewhere in the project the formatter's output puts a single space after the longest declaration and aligns the rest to it. RunBeginning's comments, the reflowed long calls and the sorted includes all follow that same layout. So this file probably just missed a formatter run. I close the gap so the comments sit one space past "double Seconds = 0;". The declarations, their order, the default of 0 and the comment text all stay as they are.

Nothing about the behaviour of JUnitRun changes, so no new test is needed. The existing build and tests only have to pass as they do now. What still needs a look is whether other headers in the project also drifted from the formatter's settings. Running the formatter's check over the tree would catch those, and would stop this file from drifting again.